The test fakes name their enum values plainly: Ready, Busy, Silent for the probe state, Ack, Data and the rest for reply kinds, and None, Ready and so on for the fuzz handshake. The rest of the code base names constants with a k prefix, as in LinkResult::kBusy and Frame::kStx. The fake-device enums should follow that same convention, so that the test code reads consistently and matches the style guide.

FakeDevice declares enum class Probe with Ready, Busy and Silent, and its Reply::Kind with Ack, Data, Nack, Repeat, Raw, Silence and CloseLine. FuzzDevice keeps a private Handshake enum with None, Ready, Silent, Busy and Noise. The tests in this file call dev_.SetProbe with the bare names while also comparing against LinkResult::kReady and LinkResult::kBusy. That puts two naming styles side by side in the same test. Only the enumerator names are the problem. The meanings, comments and behaviour are fine, so I rename the enumerators to kReady, kBusy, kSilent, kAck and so on. I keep the type names and values as they are, and I leave the Reply factory functions such as Reply::Ack and Reply::CloseLine alone, since they are functions and not constants.

Every use has to move in the same step, or the build breaks. That covers the default members probe_ and handshake_, the switch in FakeDevice::Answer, the probe handling in HandleByte, FuzzDevice::OnSend and OnFrame, and the SetProbe calls in the link, status-check and report tests. It is probably worth searching for any other SetProbe callers or Kind uses. No new test is needed. The existing ones, for example busy then ready in BusyPrinterIsReported and the silent-probe timeout, should pass unchanged and are what pin down that the rename alters no behaviour.